When a client's database has a damaged page that the quick start check does not read, the damage is found only by the page-by-page check, and that check runs only after a session that did not end cleanly. If the user then ends the program cleanly from the damaged-client window, the next start skips the full check, and the damaged client opens as if nothing were wrong. The same happens when damage is met by a read while the program runs. Known damage should be found again at every start until a check passes, for example after a restore.

Today CheckClientDatabaseFiles always reads the header and schema of the data and archive databases. It runs the full page-by-page InspectDatabaseFile only when thorough is asked for, or after an unclean session for a directory not yet checked in this session. The only memory of trouble is therefore the session marker. Suppose a crash leads to the full check, the check finds a damaged page, and the user then leaves through the damaged-client window. That exit is a clean end, so the next start believes all is well and looks only at the header. A SQLITE_CORRUPT or SQLITE_NOTADB raised by a read while the program runs leaves no trace at all.

My plan is to keep the damaged directories in a small file in the Windows directory, named by DamagedDirsMarkerName. CheckClientDatabaseFiles forces the full check for any directory listed there, adds a directory when the check finds damage, and removes it once a full check passes. I considered leaving the session marker set, but that would push every directory into the full check and would mix two different meanings. A list of directories clears itself per directory and survives a clean end. Damage met while running reaches the list through a notice hook in the table layer. Connection::raise and Database::resolve call it on damage, and RememberDamageMetWhileRunning installs it once at the start. The hook maps the file back to a client directory. A copy elsewhere, such as a backup snapshot under a temp directory, is not any client's database and has to be ignored. A backup thread may report damage at the same time as the main thread, so the file update is guarded by a mutex. If the file cannot be written, that gets only a log line, not a stop.

The test needs a page that only the full check sees. If the header or schema read catches the damage, the test proves nothing new. I search for such a page from the last page downward. For each page I take a fresh copy of the golden tree, write noise over that page, delete the remembered file, and run the startup. A page qualifies when the startup returns 0 while InspectDatabaseFile with the full check reports Damaged. I assert that some page qualifies, and I run this for both Data0001 and Ablg0001.

The damage then becomes known in one of two ways. The first leaves a session marker behind, as a crash would. The second installs the hook and notices damage on the client file. Before that, it notices damage on a snapshot path in the temp directory, which must not count. Afterwards it clears the hook with SetDamageNotice({}) so later starts behave as in production. Three starts follow, standing for the first start, the start after the clean end, and once more. Each must stop with exactly one error box that names the file in native separators. Last, a fresh untouched copy stands for a restore. The start must then succeed, and the remembered file must be gone.

The existing test that overwrites every page the start reads needs one adjustment. Each of its iterations must begin with the remembered file removed. Otherwise damage from one page would carry into the next iteration, force a full check there, and change what that iteration measures. I add that removal next to the fresh copy.

I still need to look at how the Windows directory is set in the test fixture. damagedDirsFile returns nothing when WindowsDir is empty, and then the feature would silently do nothing. I also need to confirm that cleanPath gives the same key for the checked directory and for the directory mapped from a noticed file.